The skill trees' crests now need tween controllers from the controller manager, just as GUI items do. The only helper that makes a typed tween, CreateTween, is private to the GUI item loading code, so any other caller would have to copy it. I want one shared helper that keeps its behaviour for every caller.

Today CreateTween sits next to ReadSections in the GUI loader. It asks CControllerManager for a controller of the given type with a default ControllerSetting and dynamic_casts the result to the wanted Tween. If a controller comes back but is the wrong kind, it hands it back to the manager. If no tween results, it logs "CGuiManager: no tween controller of type" with the number and returns null. That behaviour is right, but it is trapped in one file. Because it is a template, the natural home is a small GUI header that both the loader and the skill list code can include. Once it moves, the loader no longer has to include the controller manager header itself.

The edge cases must stay the same: a null controller, and a wrong-typed controller, which must be destroyed and not leaked. The "CGuiManager" log prefix may read oddly when the skill list is the caller, so it needs a look. Crests that hold tweens must be released before CControllerManager shuts down. Tests should confirm that GUI items still get their tweens and that a type with no tween yields null and leaves nothing alive.